Two calls inside ReadThroughEditor, the per-line loop that fetches each line from the editor, run past the project's line-length limit. The code should be wrapped to fit the column limit the formatter enforces, so that formatting checks pass and the file stays consistent. Behaviour must not change.

ReadThroughEditor walks every line of the document. For each line it sends tovo::kMsgGetLine twice through SendMessageW. The first send passes a LineRequest with no buffer and gets back the length. The second sends the same request with capacity set to that length and buffer.data() as the lParam. Both calls sit on single lines that are too long for the column limit. The same sweep wraps other overlong calls, such as GetCharWidth32W, so this file should follow the formatter's layout as well.

I only break lines. The length initialiser moves onto a continuation line after the equals sign. The second SendMessageW gets its lParam aligned under the first argument. No argument, cast or order of evaluation changes, so no new test is needed. A formatting check over the file, and a build, are enough to confirm it.